Saving a model today can write a file the editor later refuses to open. A bitmap name can grow past the 1023-character line limit when written, and the save still goes ahead and replaces the old file. A save should refuse such a file, with a clear message, and leave the old file, the folder and the scene as they were. Separately, a user's save should go to the name exactly as typed. Only snapshot names the editor makes itself should reuse an existing file whose name differs in case.

Right now writeFormat picks a format and then resolves the target with PathResolver::resolveForWrite. That always matches an existing file case-insensitively, even when the user typed the name. Nothing checks whether the output will load again. A bitmap name that fit its source line can come out longer: the nested variant pads it, the flat one repeats it in face comments, the terrain pads its record lines. So the reader would reject the saved file. I'll ask the format to prepare() before anything touches disk. If it returns a record description, I throw SaveError, naming the target and the record, and saying it would need a line over 1023 characters. Refusing up front is better than writing and then restoring, because no temporary file is created.

For the case question, I'm adding a Target argument that defaults to AsSpelled. Only IgnoringCase goes through resolveForWrite. With AsSpelled the path is used as given, so the "No such folder" branch probably only fires for snapshots now. Snapshot callers still need to pass IgnoringCase. Tests should pin the exact error text, an unchanged old file, directory and scene, and that one character less saves and reloads.